Every spawned task currently gets a fresh strand, possibly on another core's io_context. Per-datagram tasks therefore bounce between threads, which costs a cross-thread handoff on every packet. The runtime also sizes its thread pool from the machine's core count and ignores taskset or cpuset limits. Spawned work should stay on the spawning thread, and the pool should match the cores the process may actually use.

Today each `toolbox::Spawn(toolbox::NewStrand(), ...)` hands the coroutine to a new strand. That probably means picking the next io_context round-robin via `next_context`. A UDP receive loop that spawns a task per datagram sends each packet to some other thread, along with the shared state it touches. I'm switching every spawn site to `toolbox::LocalExecutor()`, which probably resolves to the calling thread's `thread_context`. I'm doing this across the library, `RunMain`, `FirstOf` and the tests, including the two spawns in this test file that start `ListenAndServeHTTP` and `ListenAndServe`. The tests should then run on the test coroutine's own thread, and the readiness polling with `Sleep(5ms)` should still see `TCPListen` being set.

Alongside this, `RunMain` should size the pool from `sched_getaffinity`, falling back to `hardware_concurrency`, with at least one thread either way. In `StreamServer::ReceiveLoop`, a client already in `UDPExchanges` can be decrypted and sent inline, and only new clients need a dial task. The tests still need to pin down that the client spawns keep serving and that the UDP exchange still ends when a reply carries no data.